Several GUI and scanning test files each carry their own copy of the same small helpers: finding a named child widget or failing loudly, clicking a button from inside a modal dialog's event loop, capturing Qt log output under a mutex and searching it, forcing a focus-out, and picking a combo box row by its text. The copies have started to drift; this file calls its click helper `clickLater`. Each test file should use one shared set of helpers, so the tests behave the same and a fix is made in one place. Test behaviour must not change.

This device-list test file defines, in its anonymous namespace, a `child<T>` template that calls `qFatal` when a named widget is missing, a `clickLater` that posts `button->click()` through a zero-delay `QTimer::singleShot`, a global `g_log` with `g_logMutex`, a `captureLog` message handler, and `logged`, which checks for an exact line. The main-window, scan-flow and scanning-thread tests repeat some or all of these. The scan-flow test also has `logCount` and `logLines`, and it and the main-window test both have `focusOut` and `selectRow`. I am moving all of these into one shared test header and including it in each of these files. The file-specific helpers stay local: `setMarkerDevice` here, the mouse-drag helper, `filesIn`, `text` and `documents`.

The click has to stay deferred. The `ModalDriver` steps run while `exec()` is about to block, so a direct `click()` would re-enter the dialog too early. The shared helper should probably keep the single-shot behaviour, and I will rename the call sites in the select/search tests from `clickLater` to `click`. One shared set is better than keeping each file's copy and only syncing them, because they have already drifted. Since the header is included by several test sources, its globals and functions must not collide at link time if two sources ever share a binary. Putting them in an anonymous namespace or marking them inline avoids that. Each file's `qInstallMessageHandler(captureLog)` call and its `logged`/`logCount` uses need a look to be sure they resolve to the shared versions.

There is no new behaviour to test. The check is that the existing tests compile and pass unchanged. In particular, the search-then-cancel flow should still return `QDialog::Rejected` with `driver.finished()` true and three dialogs seen, which shows the deferred click still works.